This startup control file does not match the project's clang-format style. Several statements run past the configured column limit: the directory entry loop in copyRecursively, the ternary that picks the import mode, one of the backup copies, and the tryParseSetups call for a version change. The two empty tryParseSetups and tryParseConfigs stubs are also spread over three lines each. As a result, any format check flags the file, and the next person who runs the formatter on it picks up unrelated reformatting noise. The file should be formatter-clean, with no change in behaviour.

Right now copyRecursively walks a directory with entryList, using all entries, no dot entries, hidden and system files, and recurses into each one. decideStartMode checks for the marker. If the marker is present and new_setup_files/exist is found, it picks IMPORT_SETUP_WITH_SERIAL or IMPORT_SETUP depending on overwrite_serial. Otherwise it writes the created file, backs up setup_files and configuration_files when they are directories, and returns VERSION_CHANGE. runImport dispatches on the mode. tryParseSetups and tryParseConfigs are empty stubs. None of that logic is wrong. The problem is layout only. A few lines are longer than the column limit, and the empty stubs are written with their braces on separate lines, where the configured style collapses short functions onto one line.

I want to run clang-format with the project's configuration over the file rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and then the next formatter run rewrites the same lines again. Letting the tool decide gives a few specific results. The range-for header breaks after the colon with the entryList call indented under it. The ternary breaks before the question mark and the colon. The trailing true of the tryParseSetups call drops to its own continuation line. The stubs collapse to an empty pair of braces. The second backup copy and the tryParseConfigs call are already wrapped the way the tool wants, so they stay as they are.

The main risk in a pure reformat is an accidental semantic change. I will check that the ternary still compares the same path and yields the same two modes in the same order. I will also check that the `&& ok` accumulation in copyRecursively still evaluates the recursive call before ok. That ordering matters because the recursion must not be short-circuited away once an earlier entry has failed.

Other files in the same change add a helper that returns the earliest deadline among active driven timers, for tests that step the clock. That work is separate and does not touch this file. For verification, no new behavioural test is needed here. What should hold is that the formatter reports no further changes for this file and that the existing startup tests still pass unchanged.